During a slide show, the address box shows the slide that is coming next, not the one on screen. Also, if files in the folder are added or deleted mid-show, the show's position drifts or points at a file that no longer exists. The address box should name the picture on screen, and the show should follow the folder's changes.

Right now display_pic opens whatever the address box holds. It then sets the file list to SlideIndex and writes the next file's path into the box and into CurrentFilePath. So the box and CurrentFilePath always name the next slide, not the one on screen. Because the next slide exists only as a list index, any change to the folder between ticks silently shifts which file comes up. I want to keep the chosen next slide as a path in the player, with a nextSlide() getter for tests. display_pic then writes that path into the box just before opening, and CurrentFilePath comes from the box after the open.

Before each tick, a followList step looks the path up in the folder's file list. If the file is still listed, SlideIndex moves to its place. If it is gone, the file now at its old place takes over, wrapping to 0 when past the end. If the list is empty, nothing is chosen. stop_slideshow must clear the path along with SlideIndex. Tests should pin down that after the ticks the box and CurrentFilePath name the slide shown, that nextSlide() names the following one, and that deleting the upcoming file moves the show on to the file after it.